The Python room binding can't open sockets to other peers, and it can't receive socket traffic either. Incoming socket messages are dropped silently, because nothing in the room reads them. Python users who want to exchange arbitrary data with a specific peer, either reliably or unreliably, need a way to open such a socket from a room. They also need an async iterator that delivers the socket messages arriving on that room. These should match how datagrams and RPCs are already exposed. Creation failures should raise a clear Vorn error.

Today the room class exposes `rpcs()`, datagram sending and a dump, but nothing for sockets. In the room sink, socket downstream messages are deliberately not queued: the comment says no reader exists, so an unread queue would only fill to its limit. The socket channel is created with empty options and sizes every item as 1. The module registration has only a placeholder comment for VornSocket, VornSocketInfo, VornSocketMessage, VornSocketStream and VornSocketType. So I need to wire up the whole path. The sink pushes socket messages into the channel. The channel gets a real byte limit, counted as payload size plus a fixed overhead. The five classes get registered. The room gets two methods, `sockets()` returning a stream over `channels().sockets`, and `create_socket`.

For `create_socket` I let the caller choose the remote peer, the kind, the priority and the label, with defaults of Reliable, 0 and 0. The local socket number is not exposed. An atomic counter on PyRoom hands out 1, 2, … in call order, so concurrent Python threads never get the same number. A relaxed fetch_add is enough because only uniqueness matters. Every call uses up a number, even a failing one. That is acceptable and simpler than reclaiming numbers. I bound the number to at most 0xFFFFF and treat 0 as exhausted, which catches wrap-around. The underlying room call also returns NumberOutOfRange, and I map that to the same "no socket ports left" message. Any other error is reported as the room not being connected.

The actual create call may block on the connection, so I release the GIL around it. That means the Result has to be declared outside the released scope, initialised to an error placeholder, and assigned inside it. The shared_ptr<client::Socket> is then wrapped in a PySocket, which presumably lives in a new socket header that I include here. The docstring should say plainly that sockets are tied to the connection and must be recreated after a reconnect, and that the peer only learns about a socket from its first message.

Tests should pin down several things: a reliable socket between two peers delivers its messages in order on the remote `sockets()` iterator; the label comes through; a second `create_socket` gets a distinct number; creating on a disconnected room raises the "not connected" error; and the default kind is Reliable.